When the process crashes, the crash handler writes its "Unhandled exception … crash dump …" line through the ordinary logging path. That path formats into heap strings, takes the log's lock and goes through stdio. A thread can crash while it holds the log's lock or is inside the allocator. When that happens, the handler can hang or crash again, and the dump is lost along with its line. The crash line has to reach the log file, or standard error when no file is open, without allocating or waiting on a lock. When possible, it should also reach the in-memory copy of the log.

Today `CLogFile::Append` adds the text to `m_strText` and, when a file is open, passes it through `fwrite` and `fflush` on `m_pFile`. The callers hold `LogLock`. The crash filter's `CrashLog` probably reaches this same path after a printf-style format. Every part of that is a hazard inside a signal handler. The string can grow and call the allocator. The lock can already belong to the crashed thread. stdio takes its own locks. I need a separate write that only uses `write(2)` on a raw descriptor. Alongside it, the filter builds its line by hand into a static buffer and stamps the time from a UTC offset cached at install.

I keep the file's descriptor in an atomic `m_nFd`, set from `fileno` in `Open`. `Close` and a reopen store -1 before `fclose`, so a crash during a close does not pick up a descriptor that is about to go away. There is still a narrow window: the handler can load the descriptor just before another thread closes it. When no file is open, the write goes to `STDERR_FILENO`. The loop retries on `EINTR` and stops on errors or zero-length writes. `Append` flushes after every `fwrite`, so the stdio buffer should be empty and the raw bytes land in order after it. `Write` probably ends up in `Append` too, but that needs a check.

The in-memory copy is harder, because `std::string::append` may reallocate. I make the copy always keep spare capacity. The constructor reserves `kCrashReserve`, and `Append` grows the string again whenever less than that much room is left. The crash path then appends only if the capacity already fits the text, so it never reallocates. It also appends only when this thread is not inside the log (`t_nLogDepth`, probably set by `LogLock`) and `try_lock` on `g_LogMutex` succeeds. `try_lock` never waits. The budget is not counted, because the crash line should never be dropped for that reason.

Tests should check these cases:
- The line lands in the file, and on stderr when no file is open.
- A mutex held by another thread leaves the copy untouched but the file still written.
- After many appends, the spare room stays at least `kCrashReserve`.
- After `Close`, nothing goes to the old descriptor.